Changing a camera's IP accepts fields that aren't dotted-quad IPv4, such as "10", "192.168.1", IPv6 text, a trailing blank or a leading zero. Those values go to the camera. Only plain four-part IPv4 should pass. The confirmation wait should also belong to the IP change alone, so its reply cannot end a test item's or a run's wait.

Today IpModification::first_invalid checks each field by testing that it is not empty and that QHostAddress can parse it. QHostAddress is lenient. It accepts short forms like "10" or "192.168.1" and IPv6 such as "fe80::1", and the camera probably can't use any of these. The project has PUBLIC_IsIpv4Address for strict dotted-quad checks, so I'll call it for address, mask and gateway in that order and drop the QHostAddress include. The tests in TestModifyIp should pin the rejects: one-part and three-part addresses, IPv6 address and gateway, a trailing blank, a leading zero, a three-part mask and a one-part gateway. Each should be reported against the right label key.

The constructor currently takes a StationWait* from the caller. LineStation builds a local one, but CliStation passes `&wait`, and that may be shared with other waits. I'll have IpModification create its own StationWait as a child, so the confirmation quits only that wait. Both callers then construct it with no wait argument.